AddressMatchesPostalCode does not handle a postal code that covers several unrelated cities, such as 335-0000 for 蕨市 and 戸田市. It should check only the prefecture in that case, and the prefecture must be written in the address. Its documentation should say so.

Today AddressMatchesPostalCode accepts an address that begins with the prefecture and city of the code, or with the city alone. Blanks are ignored, ケ and ヶ are treated as one, and the county may be dropped. The documented contract assumes every code resolves to one city. A code like 335-0000 covers 蕨市 and 戸田市, which share no common name, so the looked-up record probably has no city at all. Matching "city alone" against an empty city would then accept any address, or it would reject valid ones. I don't want to pick one of the two cities, or try to list both, because the data has nothing to give there. The honest check is prefecture only. Because the city-only shortcut would then compare against nothing, the prefecture must be present in the address.

I need to update the implementation so an empty city takes this path. I also need to confirm how LookUpPostalCode represents such codes. Tests should pin down several cases for 335-0000: 埼玉県蕨市… and 埼玉県戸田市… both match, while an address that starts with 蕨市 and omits the prefecture does not, and neither does one in another prefecture. The nullopt cases stay as before.